The index-map command accepts a static background but has no way to choose how the dynamic background is corrected, although the single-image index command offers --dynamic-background divide|subtract|none. Maps should accept the same option, with the same values and the same error for a bad value.

Today the parsing of --dynamic-background lives inline in readBackground, the index command's helper. It maps "divide", "subtract" and "none" onto fit::DynamicCorrection and throws a UsageError naming the bad value for anything else. runIndexMap never lists the option among its accepted values, so it probably refuses it outright. Its PointMatchingOptions also keep whatever default dynamicMode they start with. Copying the if-chain into the map command would let the two drift apart. Instead I'm moving it into one function, readDynamicBackground, declared in this shared header next to geometryUsable. This header now includes fit/background.h. The function returns a fallback when the option is absent, so each caller keeps its own default.

The dynamic-background parsing in readBackground then shrinks to a single call. runIndexMap needs --dynamic-background in its value list and sets matching.correction.dynamicMode from the new function. Tests should check that each of the three values reaches the map's matching options. They should also check that leaving the option out keeps the default, and that an unknown value gives the same usage message in both commands.